The device simulator has no archive. Any request for function 12 or 20 is answered with exception 1, so the tool's archive download and synchronisation cannot be exercised against it. The simulator should answer both functions from a configurable record ring, the way a real detector does. When started as a bootloader it should keep refusing them.

Today ModbusSlave::handleRequest dispatches a fixed set of functions. Everything else, including 12 and 20, falls to the default branch and gets an illegal-function exception reply. The archive logic itself belongs in a separate archive component that knows the ring size, first record number and end time. So the slave only needs an optional, non-owning pointer to it, set through setArchive. A forward declaration in the header is enough. When the pointer is set, functions 12 and 20 go to the archive's handler with the slave's address. When it is null, they fall through to the existing exception, which keeps bootloader mode and tests without an archive behaving as before.

Other places change with it. The request-framing check needs the lengths of these requests: 8 bytes for function 12, 12 for function 20. Main builds the archive after the detector and attaches it only outside bootloader mode. Tests should pin down both paths: exception 1 with no archive, and archive replies once one is set.